The item reader in this file carries its own private copies of the low-level line scanning: the word-at-a-time search for a quote or line feed, the check that only blanks and a line feed end a line, and the inline parsing of number and quoted-text value lines. Other readers in the parser need the same scanning, and separate copies will drift apart on small details such as trailing blanks, doubled quotes or end of input. I want one shared implementation that every reader uses, with the item reader behaving exactly as it does today.

Right now `read_items` relies on three helpers in an anonymous namespace. `is_line_blank` accepts space, tab, CR, VT and FF. `after_blanks_and_newline` has a fast path for the single space plus line feed that Praat writes after each value; otherwise it skips blanks and returns the byte after the line feed, or nullptr if something else comes first or no line feed follows. `find_either<a, b>` scans eight bytes at a time with the usual zero-byte bit trick. On little-endian it returns the lowest flagged byte. On other hosts it drops to the byte loop as soon as a word has a hit. Inside the function, the number case calls `scan_real` and then checks the rest of the line, and the text/mark case finds the closing quote and cuts out the view.

The problem is that none of this is reachable from anywhere else, and other readers need the same scanning. Copying it would give two versions of the rules for where a value line ends. So I'm moving the helpers into a shared header under a `detail` namespace and adding two composed helpers. One parses a number and then requires the line's end, returning the position after the line feed or nullptr. The other takes the opening quote, sets a string_view and returns the position after the line or nullptr. `read_items` then reduces to matching the key, calling the helper, and bailing out with `return item` on nullptr, as it does now.

I could expose only `find_either` and `after_blanks_and_newline` and keep the composition here. But the quote handling is the part most likely to be copied slightly wrong, so it goes into the shared helper. That helper must keep every current rejection exactly. It fails when no quote is found before a line feed or the end, when the quote is the last byte, and when the next byte is another quote. A doubled quote is an escaped quote, and this fast path does not unescape it; the caller's fallback handles it. After the closing quote, only blanks and a line feed may follow. The helper receives `p + 7`, which is the opening quote, because both "text = \"" and "mark = \"" are eight bytes with the quote last. The helper's contract therefore has to say it starts at the quote. I need to confirm the body skips that quote, so the view begins at `p + 8` as before.

The number helper has to return nullptr both when `scan_real` fails and when junk follows the number. It must write `value` only on success, or at least in a way that doesn't matter on failure. Here `value` is a local that is used only after the null check, so either works.

Other points to carry over. The heading branch calls `find_either<'\n', '\n'>` from `p + 8`, so it just gets the `detail::` qualification. The `<bit>` and `<cstdint>` includes move to the header with the code, and `<cstring>` stays here for `memcmp`. Everything in the header is a template or needs to be inline, to avoid duplicate definitions once a second file includes it. Any other reader that should switch to these helpers still needs a look.

Tests should pin current behavior through `read_items`. Cover CRLF line ends and other trailing blanks after numbers and text. Cover a doubled quote and an unterminated quote at end of input, both of which stop at that item. Include an empty text value, a number with no following line feed at end of text, and text longer than eight bytes so the word loop actually runs. Also include a quote or line feed at each offset within a word, to check that the lowest matching byte is chosen.